The 20-byte head of a recreated resource file is built in two places: the extractor and the wrap tool. Each writes the same resource_header and fixed body_header by hand. Both tools must produce identical heads, so the format code should build this head once and both should use it.

At present the extractor's resource_head(entry) and the body of wrap_resource do the same steps. Each fills a RESOURCE_FILE_MIN_SIZE array, encodes {RESOURCE_MAGIC, word1, word2} into the first RESOURCE_HEADER_SIZE bytes, then encodes {0, BODY_MARK} into the next BODY_HEADER_SIZE bytes. The only difference is where the two words come from: a toc_entry in one case, parsed command-line words in the other. I'll put one function beside encode_body_header in the format code that takes the two words rather than a toc_entry, so the format code does not depend on the table type. Its declaration goes in the format header.

After that, extract_entry and send_entry call it with entry.word1 and entry.word2, and wrap_resource calls it with words[0] and words[1]. The wrap file then probably no longer needs span. A test should check that the head holds the magic, both words in order, a zero and then BODY_MARK, and that the bytes match what the extractor writes for the same words.